When a pooled HTTP connection turns out to have been closed by the server just as the next request arrives on it, the client re-sends only GET, PUT and DELETE. POST and PATCH fail instead. Some of our calls are pure reads that go out as POST, such as the subtree listing. These fail with "end of stream" whenever the service drops a keep-alive connection at that moment. A caller that knows its request changes nothing should be able to say so. Such a request should then be sent again on a new connection, with nothing printed, the same way a GET is.

Today the client decides whether to retry a request on a reused connection that died before any answer arrived by looking at the method alone. It uses is_idempotent, which returns false for Post and Patch. That is right for calls like start_upload and end_upload, which change the store. It is wrong for a read carried by POST, because that read is then surfaced as a failure even though sending it twice is harmless. The method cannot tell the two apart. Only the caller knows, so the request has to carry that fact.

I'll give Request a caller-set boolean, repeatable, that defaults to false. I'll also add may_resend(request), which returns repeatable || is_idempotent(method), and the retry path will ask that instead of asking about the method. I'm keeping is_idempotent as it is rather than widening it, because the method-based rule is still correct for every request that doesn't opt in. The default of false keeps existing POSTs unchanged. The request builders for reads such as the subtree listing and get_signed_url probably need to set the flag. The upload calls must not set it, and I still need to check which call sites carry reads. The retry must stay limited to the case where no byte of the answer has come back.

In this test file I'll extend the SilentClose parameters with a repeatable field and build every request through one lambda, so all three fetches agree. The existing get, put and delete cases stay resent with the flag false, and plain post stays not resent. The new repeatable_post and repeatable_patch cases must be resent and get "answer 2". After the third request the server must have accepted exactly two connections. Elsewhere, service tests should check that a listing crossing the server's close succeeds with nothing printed, and that upload calls still fail and are never sent twice.